Date is meant to be a calendar date, but it also carries an hour, minute and second. "15.03.2024 14:30" and "15.03.2024" read as different values, and a new Date picks up the current clock time. Date should hold only year, month and day. Texts with a time should still be accepted.

Right now the default Date constructor copies tm_hour, tm_min and tm_sec from the local time. The value constructor takes hour, minute and second, defaulting to zero. ParseDate passes all six fields from ScanDate into a new Date. So every Date, parsed or fresh, carries a time of day that is not part of the date. I could keep the fields and just stop filling them in ParseDate. But the default constructor would still store the clock time, and the Hour/Minute/Second accessors would still invite use. So I'm dropping the time members, accessors and constructor parameters altogether. Any caller that uses them has to change, and those still need a look.

ParseDate will take only year, month and day from ScanDate. ScanDate probably still reads the time part, so a text with a malformed time should still be refused, but I should confirm that. The tests should check that forms like "15.03.2024 14:30:59", "2024-03-15T23:59:59" and ones with extra spaces give just the date. They should also check that a refused text leaves the earlier Date unchanged.